The test seams for the Qt port cannot exercise three newer features. A FormPopup has no scripted answer, so any test that reaches one stops. There is no way to read back the horizontal limit lines a graph was given, with their text and colour, or whether each is drawn: on a log axis, zero and negative levels should be hidden. A panel's height cannot be read after the program sets it. Tests need to answer forms by field label, with Apply or Cancel, and to inspect the fields the form ended with, its graph levels and panel heights.

The scripted popups object already answers confirms, file dialogs and picture saves from queues. Each queue is filled by an Answer call and popped when the popup comes up. An empty queue goes to unanswered, which reports the popup by kind and title. Form popups now exist in platform::Popups with a title, a list of labels and a vector of values, and the scripted side has no override for them. I'll add a queue of (apply, label→value map) and pop it the same way, with "FormPopup" as the kind and the title passed to unanswered. I give values by label, not by index, so a test keeps working when fields are reordered. Fields that are not named keep the values the program put in. A label that no field has is a typo in the test, so I print the form and field names to stderr and abort rather than ignore it. After the answer is applied, I record every field into lastForm so a test can check both its own inputs and the defaults the program filled in. The popup returns 1 for Apply and 0 for Cancel. The header says a refused Apply is shown as a message popup and ends as cancelled, which is probably handled in the caller and needs a look.

For graph levels, GraphState now keeps a Level list holding y, text, colour and the line and label items. graphRedraw sets their visibility from the log axis. So I can just read the levels and ask the QCPAbstractItem of each line whether it is visible, rather than work out the log rule again in the seam. That keeps the test honest about what is actually drawn.

PanelHeight returns the widget's height, or -1 for an unknown panel, which matches how the new integer SetPanelAttribute changes it. Tests should check that a named field is taken and the others are kept, that Cancel returns 0, that a level at 0 is hidden on a log axis but shown on a linear one, and that a height set on a panel reads back the same.